Encoder format detection on the mount sometimes gives up with "The axis did not turn" even though the axis is turning, especially when readings arrive quickly, and it stores clumps of near-identical readings. Detection should only fail when the motor has really stopped. Also, the encoder check's default move of one degree should become five degrees.

Right now FormatDetection::take stores a reading for every pending raw sample, at the midpoint of the last and current motor positions. It decides that the axis is stuck once a window holds more than 50 times readingsPerWindow readings. That ties the stall check to how fast the line is: on a quick link a slowly turning axis fills that count before it has covered turnsPerWindow, so the run fails while the axis is moving. The window also fills with readings taken almost at the same motor position. I will space readings by turn instead, at turnsPerWindow times microstepsPerRevolution divided by readingsPerWindow, so a fast line adds nothing. I will judge a stall by time: a new lastMotionAt member records the clock whenever the motor position changes, or on the first sample while it is still -1. A stallTimeout of 10 seconds without a motor step triggers the failure. windowStartMotor has to be set while the window has no readings, because a sample can now be skipped.

For EncoderCheckRun, a degree is probably too short a move to give a clear encoder response, so the default becomes microstepsPerRevolution / 72. The comments on Settings need to match. The command-line --steps comment still says "a degree" and needs a look. Tests should cover three cases: a fast simulated line with a slow axis completes, a held motor fails after the timeout, and the stored readings are spaced at least the computed spacing apart.